The titles in the word-list chooser can only be picked with the mouse. Someone using the keyboard cannot reach a title, select it or choose it, so they cannot pick a topic at all. Tab should reach each title, Space should select the focused title the same way a click does, and Enter should then choose it, just as pressing OK would.

Today each FileTitle label in GetWords has an event filter that handles only mouse clicks and double-clicks, so the labels take no keyboard focus. The toolkit probably already offers a way to make a label keyboard-clickable: it puts the label in the Tab order, draws a focus ring and reports Space or Enter presses through isKeyClick. I want to use that for each title. In eventFilter I handle only Space, by calling titleClicked. Enter goes on to the window, and its default OK button does the choosing. That keeps a single path for choosing, the same one the existing Enter case already relies on, instead of a second choose call wired to the label. isKeyClick should already ignore auto-repeat and modified keys, so holding Space does not select more than once.

Putting the titles into the Tab round breaks an assumption in the existing "Enter" test row. It pressed Tab to get from Cancel round to OK, and that is no longer reliable. It should press Backtab and then check that focus is on Command1. The new "keyboard" row, for index 7 and "numeri1", should press Tab until focus lands on that title, with a bound of 100 presses so a missing title fails instead of hanging. Then Space must set selectedIndex and enable Command1, and Return must load the topic, which must be selected again the next time the chooser opens.